The grid keeps a separate pair of fixed-cell gradient colours, apart from the button gradient colours. So ControlLook's fixed gradient and the theme adaptation can leave fixed cells and cell buttons out of step. One colour pair should serve fixed cells, cell buttons and the popup button. The settings test should check that pair.

Today TExtStringGrid carries FixedGradientFrom/FixedGradientTo, both defaulting to clNone, alongside ButtonColorFrom/ButtonColorTo. ControlLook.OnFixedGradient writes into the FixedGradient pair. The fixed cells in the glXP and glVantor looks should share their gradient with the buttons, so two pairs is one pair too many and lets them drift apart. I am folding the fixed gradient into ButtonColorFrom/ButtonColorTo and dropping the FixedGradient fields. I am not keeping them as aliases, because two names for one colour would invite the same drift.

The header comment on the button colours should now name the fixed cells, the buttons and the popup button. The settings test in this file asserts on g.FixedGradientTo, so it has to read g.ButtonColorTo instead. It should still pin two things. Setting the fixed gradient to clBtnFace stores ColorToRGB(clBtnFace). A later SetFixedGradientTo(clNone) leaves that value in place. Other readers of the old fields, probably in the painting code, still need a look.